The automatic cleaner test calls Cleanup in the shared test process. Cleanup destroys every singleton the process has registered, not only the test's own, and the logging switch is among them. Tests that run after it then work against torn-down singletons. The test also never checks the behaviour that matters most: registered singletons must be destroyed at process exit, newest first. The tests need to verify both exit-time destruction and on-demand Cleanup without harming the rest of the suite. They should also confirm that a cleaned-up registry destroys nothing a second time at exit.

Today the test registers two Single objects, each holding a pointer to a local vector, and checks that Register(nullptr) returns HLY_ERROR_INVALID_PARAMETERS. It then calls Cleanup and expects the vector to read {2, 1}. That order check is sound, but Cleanup empties the whole registry, so every singleton created earlier in the binary goes with it. Later tests that log or use other singletons may touch destroyed objects or behave differently depending on test order. The test also never exercises the at-exit path, which is how the cleaner is normally meant to work.

My fix is to move both scenarios into child processes with EXPECT_EXIT. A child cannot write results back into a parent's vector, so Single will print "[gone N]" to stderr in its destructor, and the test will match the captured stderr against a regex. For the at-exit case the child registers 1 and 2, checks the nullptr rejection (calling _exit(3) if it is not rejected, so the exit code fails), prints "[exit]" and calls exit(0). The expected output is "[exit][gone 2][gone 1]". That shows destruction happens after exit is called, newest first, and probably that the cleaner hooks process exit. For on-demand cleanup the child calls Cleanup, prints "[cleaned]" and exits normally. I anchor that regex with ^ and $ so any second destruction at exit would add output and fail the match.

I set death_test_style to "threadsafe" in both tests. Other tests in the suite start threads, and the threadsafe style re-executes the binary rather than forking the current process state, which avoids the known hazards of forking a threaded process. Using exit(0) rather than _exit(0) in the success path is deliberate, because _exit skips the exit-time work I am trying to observe.

The Single type loses its vector pointer and keeps only an id, and the test file needs cstdio, cstdlib and unistd.h for fprintf, exit and _exit. One risk is the anchored regex: if anything else in the child writes to stderr, the match breaks. Whether the gtest child or the logging setup can write there still needs a look.